Scoring large batches of pairs, especially the same kind of batch called over and over, is slower than it should be. Every call builds its text buffers from scratch, so the process keeps getting and faulting in fresh memory. Walking a big list of tuples also stalls, because the tuples and strings are scattered across the heap. Repeated batch calls should reuse their working memory rather than allocate it anew each time. A single huge batch must not leave a large block held for good, and running out of memory must still raise MemoryError instead of crashing.

Right now `extract_pairs` copies the texts of every pair into a `PairList` that owns a `std::string` arena and a `std::vector` of end offsets. `reserve` sizes the offsets at two per pair and guesses 32 arena bytes per pair. `add` appends both texts and records where each one ends. Allocation failure surfaces as `std::bad_alloc` or `std::length_error`, and `extract_pairs` catches both and turns them into `PyErr_NoMemory`. Each call creates its own containers and frees them at the end.

The cost comes from two places. For a large batch the arena and offsets are fresh allocations on every call, often big enough to come straight from the OS, so each call pays for faulting new pages again. Repeated batches never benefit from memory the previous call already touched. Separately, the exact list/tuple path dereferences one tuple and then its two string objects per item, and those usually sit far apart, so the loop mostly waits on cache misses.

I'll move the storage into plain realloc-backed byte buffers whose `reserve` and `append` return false on exhaustion instead of throwing. They keep their contents when they grow and never zero-fill. That lets `add_pair` and both `reserve` call sites raise `PyErr_NoMemory` directly, and the try/catch in `extract_pairs` goes away. I could keep the standard containers and pool them, but their growth and their exceptions are harder to control. One set of buffers, including a results buffer, gets bundled into a struct, and a scope object borrows it. The process keeps a single spare set in an atomic pointer: a call takes it with `exchange(nullptr)` or allocates a new set, and gives it back on exit. If two calls overlap, the second simply allocates its own set, and whichever returns last replaces the spare, with the old spare deleted. That keeps it lock-free and bounded to one spare. A set whose combined capacity exceeds 64 MiB is freed rather than kept, so one outsized batch does not pin memory.

For the list/tuple loop I'll prefetch the tuple 16 items ahead and the two strings of the item 8 ahead. I only read the item 8 ahead's elements after checking that it is an exact tuple of size 2, so a malformed item is never read as one. Both look-aheads stay within `n`. The generic iterator path gets no prefetching but still reports errors through the same `add_pair`. `__builtin_prefetch` is a GCC/Clang builtin, so the MSVC build, if there is one, still needs a look.

Elsewhere, `PairList` has to take the borrowed buffers and clear them on construction, since reused buffers still hold the previous batch. The batch entry points have to create the scope object around extraction and scoring. The results slot probably needs the same clearing or sizing before use. The includes change too: `<new>` and `<stdexcept>` are no longer needed, and `<atomic>` is.

Tests should check that repeated calls with shrinking and growing batch sizes give the same results as fresh calls, with no leftovers from the previous batch. A very large batch followed by a small one should work correctly. Concurrent batch calls from several threads should agree. Generator input and lists containing non-tuple or wrong-length items should still produce the existing errors. Where feasible, an allocation failure should surface as MemoryError.